Waiting for a child process to exit currently works by checking every 10 ms and sleeping in between. This happens both in the helper that reaps a child within a time limit and in ChildProcess::wait. The result is latency of up to one poll interval after the child has exited, wasted wakeups while it runs, and timing that depends on the sleep granularity. The related tests are also moving off fixed sleeps. The wait should return as soon as the child exits, keep the same time limits and return values, and not spin.

Today reapWithin and ChildProcess::wait both loop on waitpid with WNOHANG, sleep 10 ms between tries, and stop once the deadline passes. reapWithin treats a reaped pid, or ECHILD, as success. wait returns the exit code, or the negated signal number, once waitpid returns pid_. After that it sends SIGKILL to the process group -pid_ and clears pid_. If waitpid errors or time runs out, wait returns nullopt. The polling is the whole problem. An exit goes unnoticed until the next tick, and a long limit means many needless wakeups.

The kernel gives a direct signal for this. A pidfd from pidfd_open becomes readable when the process exits, so poll() on it with the remaining time wakes at the exit itself. I'll put that into one small helper that only waits and never reaps. Each caller then does a single waitpid WNOHANG afterwards and reads the outcome exactly as before. That keeps reaping in one place. It also means a timeout and an early wakeup are handled the same way: the final waitpid decides. I'll call the syscall through syscall(SYS_pidfd_open) so I don't rely on a libc wrapper. An alternative would be SIGCHLD with sigtimedwait, but that touches process-wide signal state and could steal signals meant for other children, so a per-child fd is cleaner.

There are some edge cases. If pidfd_open fails, because the pid is already reaped or the kernel lacks pidfds, the helper returns at once. The caller's waitpid then reports success or ECHILD for reapWithin, or nullopt for wait. On an old kernel that degrades to a single immediate check rather than a bounded wait, which I accept. poll() can be interrupted, so I retry on EINTR with the recomputed remaining time. left() presumably clamps at zero, so a passed deadline means a non-blocking poll. In wait, a pid_ of zero or less returns nullopt up front, as the old loop did. The fd has to be closed on every path. I should check whether <thread> and the 10ms literal are still used elsewhere in this file.

Tests should pin down two things. A child that exits quickly is reaped well before the limit. A child that outlives the limit makes wait return nullopt and reapWithin return false. The exit-code and signal mapping should stay unchanged, as should the group kill after a successful wait.